The argument-parsing tests keep a separate one-off test just to check that "-width 4294967295" is refused rather than read as -1. The same kind of check already lives in the table of bad values. I want that case kept, but held in the table with its siblings, so the suite stays compact and easy to scan.

Today `IntegerBeyondIntFromAnObjectIsRefused` builds its own table and calls `ParseObjs` with "cmd -width 4294967295". It expects `TCL_ERROR` and the message `expected integer argument for "-width" but got "4294967295"`. That message has the same shape as the rows already in `BadValuesAndMissingWords`, such as the "0x1FFFFFFFF" row for `-width`. So the natural home is one more row in that cases table, with status 1 and the exact message text, plus the comment that `Tcl_GetIntFromObj` used to take 4294967295 as -1. Then I can delete the standalone test. The same tidying is going on in the util and keylist tests, where single-purpose tests are being folded together.

The thing to check is what the table loop actually feeds the parser. The old test went through objects on purpose, because an object read was where the wrap happened. If the loop only passes strings, the object path loses direct coverage, so I need to look at the loop body before I drop the old test. The row must keep the literal value 4294967295, which is 2^32−1, because it wraps to -1 in an int. The expected message must match word for word.